Listing a vehicle's fuel records for a date range leaves out the records of the last day, because each record carries a time of day. That range should include both end days. The fuel log also needs a way to fetch, add, change and delete single records, and to check that a record's odometer reading fits the vehicle's other records on earlier and later days. Several writes should succeed or fail together. Values must be stored in each column's exact form, decimals included, with no rounding.

Today `oilOfVehicleBetween` ends at midnight of `to`. Records are stored as "yyyy-MM-dd HH:mm:ss" text with a time of day, so every record on day `to` is missed. I will make the range cover whole days, both ends included, which probably means comparing below the start of the day after `to`. The new day-based statements, `oilAfterDay` and the two reading-consistency lookups, need the same calendar-day treatment. Both lookups must leave out the record's own `id`, so that editing a record does not conflict with itself.

The conversion of a value into its column's stored form now lives in the private `DbQuery::storedValue`. It is only reachable through `setField` on a query that is not in browse mode. Building insert and update statements directly, and running several of them in one transaction through `DbQuery::executeAll`, needs that conversion outside the query. So I will move it into this header as a free `toStoredValue(ColumnDef, QVariant)` with the same behaviour:
- decimals come from exact text or whole numbers, and doubles are rejected,
- dates become the stored text,
- an AutoNumber column is refused,
- a null becomes a null string.
This header will then include `schema.h` and `fixed4.h`. Comparing readings in SQL needs the raw value ×10000, so the reading arguments take `Fixed4` rather than text.

`insertRow` and `updateRow` take a list of column/value pairs and convert each one. An unknown column name should probably raise `DbError`, like any other value the column cannot hold. Tests should pin down:
- a record at 22:20:58 on the last day of a range is included,
- a decimal such as 86.9689 round-trips exactly through `insertRow`,
- the earlier/later checks ignore the record's own id,
- a failing statement inside `executeAll` leaves no rows behind.